The LAYER_SET command keeps its own private copies of message numbers, and it relies on a command slot number that it does not own. It also reports its outcome as a bare integer, where -1 means error and 0 means carry on. Other commands, such as SAVE_DATA, LOAD_DATA and the TASK family, are moving to shared definitions and a typed step result. LAYER_SET should follow them, so that each message number and slot is defined in one place and the interpreter gets a clear result. The messages users see and the command's behaviour must not change.

Today the layer-set file declares five local message constants: kMsgNoKey 100240, kMsgLeafSize 100243, kMsgLeafSizeWithoutFile 100244, kMsgMissingLeaf 101230 and kMsgFileForSet 101280. It also uses an unqualified kSlotLayerSet for the command name and for argument decoding. cmd_layer_set returns an int. It gives -1 when decode_arguments(kSlotLayerSet) is nonzero, when the target cannot be resolved, or when any step fails. It gives 0 when find_or_create returns a positive value, and 0 when it runs to the end. The same numbers are probably duplicated in other command files, and a private copy can drift from the shared table without anyone noticing.

I want these numbers to come from the shared message header under the msg namespace, and the slot from the shared command-slot header as qbn::kSlotLayerSet. The mapping has to keep every number. kFileForLayerSet must be 101280, kLayerMissing 101230, kNoOrderKey 100240, kResizeWithoutFile 100244 and kResizeWithoutSize 100243. I still need to check those values in the header rather than trust the names. Both leaf-size cases, a missing height and a non-positive width or height, must keep showing the same message. kMissingLayerSwitch and kOpaqueBlack are private to this command's logic, so they stay local.

For the result, I am changing the top-level entry to return vm::Step, the same as the neighbouring commands now being converted. I thought about keeping int and translating it at the dispatch table. That would leave LAYER_SET as the only command on the old convention, and the meaning of the integers would stay implicit. The internal helpers, such as create_leaf, load_file, resize_leaf and find_or_create, can keep their int results. Only the public boundary changes. The one three-way case is find_or_create: negative means kError, positive means stop early with kNext, and zero means continue. That mapping must stay exact, or an early stop will turn into an error or the other way round.

Argument decoding now appears to take no slot and to return a bool, presumably because the interpreter already knows which command it is running. I need to confirm that in the interpreter before relying on it. The failure test is inverted, from "nonzero" to "false", and I must not flip it by mistake. commands::report_missing_layer also seems to change its return type in this wider cleanup, so create_leaf can no longer return its result as an int. Instead it calls the function and returns -1 itself, which keeps the leaf path ending in an error after the message.

Other things also need to line up. The dispatch table entry for cmd_layer_set must accept the new signature. Any header that declares cmd_layer_set must change with it, and layer_set_steps.h should still declare the keyword enum that this file uses unqualified. While I am here, I will sort the includes.

Tests should cover each result. Missing width, height or key on a new layer set returns kNext without a message. FILE or SHARE on a set shows 101280 and returns kError. A missing leaf with the switch off returns kNext, and with it on shows 101230 and returns kError. A leaf with no key shows 100240. WIDTH without FILE shows 100244, and a missing or non-positive size shows 100243. A SHARE that names a missing layer returns kError and creates no node. A normal run returns kNext.